Long messages from the page to the shell are slow in our GTK web views. Every call goes through the WebKit script message handler, and copying a large message and converting it to UTF-8 holds the main thread far longer than a request body would. Long messages should reach the shell cheaply. The page's existing call should stay the same, with the same size limit and the same answer format.

Today page_transport_script defines window.__ZIZO_POST__. It refuses any text longer than kMaxMessageBytes with a JSON error, and sends everything else through window.webkit.messageHandlers.zizo.postMessage. On the native side, serve() in the scheme handler answers every request alike, whatever its method. It looks up the view's delegate with an inline g_object_get_data cast, then calls serve_scheme with the URI. My plan is to keep short texts on the message handler and have the script POST long ones to the private scheme, using a fetch captured when the script runs. In serve(), once the delegate lookup succeeds, I check the method and URI with is_bridge_post and hand the request to take_bridge_post. That logic lives in bridge_post.h, which still has to be written, along with kBridgePostUrl and kPostedMessageUnits.

The bridge code needs to find the delegate from just the view, so I'm pulling the lookup out into delegate_of and declaring it in the header. Its contract is that it returns null once the window lets the delegate go. A missing delegate must still finish the request with an error, before any bridge dispatch happens. The two paths keep no ordering between them, and I'll document that. Tests should check three things: the routing threshold at kPostedMessageUnits, that a non-POST or a different URI still reaches serve_scheme, and that a posted body gets the same JSON answer the handler would give.